The match tool can pit two engines, or one engine under two sets of settings, against each other. It cannot play an engine at one of the strength levels that the play and web front ends offer. To see how those levels compare with each other, or with the engine's full strength, I want to be able to give engine A and engine B each a level on the match command line. Each engine should play its own best move when no level is given. Results and PDN labels should say which level played. A resumed match must replay each game's level choices as the first run would have.

Today the match driver gives each game a GameSetup copied from the config. It sets the opening by index, and engine A takes Black in the first game of each opening (black = index % 2). Nothing in MatchConfig says how strongly either engine plays, so both always play their own move. GameSetup now has a levels array by side and a seed that the levels' choices draw on. So the match only has to fill those in, per game, from what the user asked for.

On the command line I add a level option for A and one for B. Both go through cli::add_int with a range from 1 to the top of strength_levels(), and the complaint names that range. The default of 0 means no level, and I turn it into a pointer with find_level when the engines are located. I keep the Level pointers in MatchConfig, one per engine, not per colour. That is because colours alternate: in the worker, Black's level is levels[black] and White's is levels[black ^ 1], matching how the engines are assigned. If I stored them by colour, I would have had to swap them per game somewhere else. I still need to check that find_level(0) gives nullptr, since the default depends on it.

The seed is the subtle part. The play front end seeds its chooser from random_device, and so does the web game slot. A match can't do that, because --resume goes on from the PDN file. A resumed run has to play each unfinished game exactly as the first run would have, whichever worker picks it up and in whatever order. So the seed must depend only on the game index. I use a fixed odd 64-bit constant times index + 1. The +1 keeps game 0 from getting seed 0, and the golden-ratio step spreads neighbouring indices apart. A shared generator across workers would make the picks depend on scheduling, which is what I want to avoid.

Labels matter too. If A and B are the same engine at different levels, the labels would match, and the existing code would fall back to adding " A" and " B". I add " level N" to each label that has a level before that equality check. Then one engine against itself at two levels gets useful names, and the A/B suffix only appears when the labels are still the same. The header comment should also say that a match can be between two strength levels.

What else has to change is probably in the game runner. It has to read setup.levels per side and route moves through the level logic, as play does with play_at_level, using setup.seed. I need to look at how it derives a per-side or per-move generator from the one seed. Resumption also reads the PDN back and matches games to indices, and that should not depend on labels changing between runs. If someone resumes with different level flags, the labels will differ, and I should check whether that mismatch gets caught.

Tests should pin down four things. The option range: 0 and top+1 are rejected with the message. The colour mapping: in odd-indexed games, B's level sits on Black. Seed determinism: the same index gives the same seed across runs and resumptions. Labels: the level suffix appears, and " A"/" B" is added only when the labels are still identical.